In the PairScan test that plants one pair in a long quiet stretch, the trailing comment "no pair byte" on the filler loop is cryptic. It does not say which bytes the filler uses or why that matters. A clearer note is wanted so readers understand the test's premise.

The test OnePairInALongStretchWithoutNearMissesIsFoundWhereverItStands fills a 1400-byte buffer with 0x20 + rng() % 0x40, which gives values from 0x20 through 0x5F. It then plants each pair at every position. The whole premise is that this filler never begins a pair, so the scanner meets no near misses and only the planted pair can match. The current tail comment says only "no pair byte". It gives neither the range nor the reason, and it is crowded onto the end of a long line. I want to move it to its own line above the loop and state the range plus the property that no byte in it opens a pair. Behaviour stays exactly the same: the same seed 7, the same expression, the same loops.

One thing probably still needs a look. The pairs vector is defined above, and I should confirm its first bytes really do fall outside 0x20–0x5F so the comment is true. No new test is needed. The existing assertions still pin down that the single planted pair is found at every offset.